The window layer holds things that are not about windows. The instance lock, start-up command-line options, usage and version text, database-path choice and the local IP table all sit in the mainwindow area. MainWindow and startStation sit in the global namespace. Move the station-level pieces into the station layer and put the window code in its own namespace. Nothing the program does should change.

Right now the test file uses a bare MainWindow, and its paneLines helper takes one by reference. It calls mainwindow::parseCommandLine and mainwindow::usageText for the --trap-port case. After the move, StartupOptions, parseCommandLine and usageText live under station, and MainWindow lives under mainwindow, so these references would no longer resolve. I could add a using-directive, as the raise test does for both namespaces. Here I'd rather qualify each use. Only a few lines need it, and the explicit names show which layer each piece now belongs to. Qualifying also avoids ambiguity, since the station namespace and the startup code's local variable are both called "station".

The other users follow the same pattern. The entry point, the start-up benchmark and the raise tests switch their includes from mainwindow/instancelock.h and mainwindow/nmsinterfaces.h or mainwindow/startupoptions.h to station/. They also qualify station::InstanceLock and mainwindow::startStation. startup.h now forward-declares InstanceLock inside station. The tests themselves should keep pinning the same behaviour. Port parsing should still set trapPort or report an error as before, and the usage text should still mention "--trap-port P", now read through station::usageText. The trap and setting-driven pane checks should run unchanged against mainwindow::MainWindow.